The resources generator only lays out the program folder and reports which files failed to write. We also need the desktop files installed beside the program: icons and a list of the book's files. That list has to match exactly what was actually shipped, so the generator must know which files it wrote.

Today writeProgramFolder builds a file-local FolderWriter. Its put method records a relative path as a failure when the bytes are empty and the name does not end in ".txt", or when writeFile fails. Successful writes are never recorded, so only the failure list comes back. To produce a desktop listing of the book's files I need the paths that were written, in the order they were written. Re-scanning the folder afterwards is not good enough, because it would also pick up the coloured page copies the program makes there itself.

So FolderWriter moves out of the anonymous namespace into a shared place, where the desktop step can use it too. Its put method collects written paths alongside failures. writeProgramFolder then returns a FolderReport holding both lists. main has to change to match: it prints the failures of each step, passes book.written to the desktop step when a second folder argument is given, and exits with 1 if either step fails. A test should check that written lists exactly the shipped files, in order, and excludes the failed ones. It should also check that an empty ".txt" file still counts as written.